When a running instance stops receiving because it is about to end, new starts that are waiting on it get no answer: they sit until their own timeout runs out before trying again. They should learn at once that the instance is going, so they can retry promptly and take its place.

Right now stopReceiving clears the receiving flag, disconnects newConnection from the server, and disconnects readyRead on every socket in connections. The server keeps listening and the sockets stay open. A start that already sent a frame, or one that connects afterwards, gets no reply and no close. It only moves on when its wait expires. Disconnecting signals is not enough; the peer has to see the connection end. So I close the server and abort each open connection. The lock is still held at this point, so closing the server cannot remove a successor's socket. I iterate over a copy of connections.keys(), because aborting may emit signals that change the map during the loop.

Anything that was already acknowledged has gone out, so aborting drops no answer. The header comment needs to say that connections close. The test should check that an existing client reads nothing and sees its connection end, that a new client cannot connect, and that the process keeps running.